Every benchmark that runs against the generator's office folder repeats the same setup: generating the folder into a temporary directory, pointing the program at it, fixing the clock, opening the workspace, answering every message box with Yes, and using hand-written sqlite calls to list present animals or run raw SQL. The births-and-deaths benchmark has its own copy of all of this. I want that setup written once and shared, so the benchmarks stay consistent and a fix to the setup reaches all of them. What each benchmark measures, and the data it measures on, must not change.

Today this benchmark's `Escritorio` owns a `QTemporaryDir` and a `gerador::Resumo`. Its constructor fills the folder with the `Escritorio` preset and sets `Arranque::DriveTrabalhoActual`. It fixes `Relogio` to the request's reference date, opens the workspace through `TestDataFolder`, and switches production control on with invalid births off. It then prepares an sqlite statement that collects the females of the largest holding: present, with Situacao 1 and Sexo 'F', and still without an exit document. It throws if fewer than 2000 are found. A local `Sim` class installs a message handler that answers Yes and restores the previous handler on destruction. `GuardarCru` brackets its raw writes with `sqlite3_exec` calls through `Escritorio::ligacao()`, and those calls ignore the result.

The other benchmarks carry near-identical copies. The guide-253 benchmarks run the same generate/open sequence and the same present-animals query with a LIMIT, and each throws "not enough animals left". One of them has its own `executar` that throws on an sqlite error. The 255b one has another `executar`. Each guide-253 one also repeats the loop that fills guide lines with fixed female data. This benchmark is one of several to move onto shared support in the same pass.

I will derive `Escritorio` from a shared `EscritorioGerado` that does the generate/open/clock work and exposes `resumo`. The hand-written query becomes `presentesDaMaior(-1, true)`. I read -1 as "no limit" and true as "females only", which matches what this file needs, since the old query had no LIMIT. The guide-253 files call it with a count and no flag. `Sim` becomes the shared `RespostaSim` in all four benchmarks that use it, and the BEGIN IMMEDIATE and COMMIT in `GuardarCru` go through the shared `executar`. The obvious alternative is a free helper function per file, as one file already has. I prefer a base class, because the temporary directory must outlive every benchmark, and the static `escritorio()` instance already owns that lifetime.

Construction order is the subtle point. `femeas` is now a default member initializer. It runs after the base constructor, so the workspace is open before the query runs. It runs before the derived constructor body, so the query sees the data before the `GravarIni` calls. That is fine, because those settings do not affect the list. The size check of 2000 stays in the body. It must remain a constructor-time throw and not be lost, since the benchmarks index `femeas` modulo its size. The shared `executar` probably throws on error, as the copy in the other file did. If it does, a failed BEGIN in `GuardarCru` now stops the run instead of silently running outside a transaction. I think that is better, but I should confirm the helper behaves that way.

After the move, the includes for sqlite3, `QTemporaryDir`, `ProgramState`, `Relogio`, the `msg` handler and the test-support generator are no longer needed here and can go. The `MaeCru` and similar raw variants use `Preparada`, which is unchanged. I still need to check that nothing else in this file calls `Escritorio::ligacao()`. If something does, it must switch to whatever the shared support offers.

To verify, the female list from `presentesDaMaior(-1, true)` should match the old query's rows and order for the same generated folder. A limited call should still throw when the holding has too few animals, or, if the helper does not throw, the callers must check for that themselves. `RespostaSim` should answer Yes and restore the previous handler on destruction. Finally, running the benchmarks once should show the same setup behaviour as before the change.